Helper jobs handed to the thread pool cannot be taken back once enqueued. If a run ends while they still wait for a busy worker, they keep its shared state alive and linger in the task runtime. Owners should be able to drop their not-yet-started jobs at once and release what those jobs hold.

Today `ThreadPool::enqueue` is a template that forwards the job straight to a detached `std::thread` or to `arena_.enqueue`. Once a job is in the oneTBB arena it cannot be withdrawn. The step queue's helpers capture a `shared_ptr` to the run state, so a helper waiting behind busy workers keeps that state alive after the run is over. I'll keep the waiting jobs in the pool itself, in a `PendingJobs` store grouped by owner. Each enqueue adds the job to the store and hands the runtime a small task that takes one job and runs it if one is there. Because there is one task per job, every job still waiting will eventually be taken by some task, and a task that finds nothing just returns. The store is held through a `shared_ptr` that each task also holds, because a task may outlive the pool. The job type becomes `std::function<void()>`, so `enqueue` can move out of line.

Withdrawing a group drops its waiting jobs right away, and with them what they captured. Jobs that a worker has already taken keep running. The step queue gets its own group, created in `Shared`'s constructor, and passes it on each helper enqueue. Probably the run's teardown should also call `withdraw_jobs`, which I still need to check. The test keeps the workers busy, enqueues two kept jobs around a withdrawn one, and checks that the withdrawn job's capture expires at once, that two jobs are left waiting, and that the kept jobs run oldest first. On plain threads nothing waits, so the test is skipped there.